The unit tests have grown long and repetitive. Many assertions pin the same behaviour twice, or check small helpers whose behaviour is already implied by broader tests. In the knob-format and UI-helper tests especially, a dozen near-identical lines say little more than a handful would. I want these tests cut back to the cases that each mark a distinct boundary or rule, so the suite is quicker to read and maintain. A failure should still point clearly at the value that broke. Coverage of the formatting rules that users actually see on the knob thumbs must remain.

Right now `KnobFormatTest.PrecisionFollowsMagnitude` checks `FormatKnobValue` with thirteen separate `EXPECT_EQ` lines. Several of them exercise the same rule. 9.0 and -9.0 both show one decimal below ten. 99.9 and 9.05 both show a rounded tenth. 999.0 and -250.7 both show whole numbers in the hundreds. 16000 and 1000 both show the "k" suffix, and 25000000 and 1000001 both show "M". The file also carries `GainSliderReadsDecibels`, which checks `PresetGainPosition`, and `FaceDrawingTest.PassSwitchBypassesOrRestoresEveryChannel`, which checks `PassSwitchMask`. Both are small mapping helpers with five and four fixed assertions.

For the formatter, I keep one representative per boundary. -9.0 covers the sign and the one-decimal form. 9.05 covers rounding up to "9.1". 99.95 covers the switch to whole digits, where it reads "99" rather than rounding to "100.0". -250.7 covers a negative whole number that is truncated. 1000.0 covers the first "k". 1000000.0 and 1000001.0 together pin the exact edge between "1000k" and "1M". I put these in a `std::pair<double, const char*>` array and loop over it with a structured binding. Streaming `<< value` onto each expectation keeps the failing input visible in the message, which a bare loop would otherwise lose. This needs `<utility>`. I prefer the table to a parameterised test because the cases are few and the one test name already says what is being checked. The trade-off is that 0.25 → "0.2" goes, and with it the only check of how an exact half below one rounds. The dropped "16k" and "25M" cases were multiples of cases that remain.

The gain-slider and pass-switch tests go entirely. `EveryKnobReadsWholeInFiveGlyphs` still runs `GainPositionToDecibels` across every position, so the gain mapping is still exercised. `PassSwitchMask` loses its direct test here, and that is a judgement I accept as part of trimming. The `ui/face_drawing.h` include was probably there only for `PassSwitchMask`. I drop it, but I need to confirm that nothing else in the file, such as `PresetGainPosition` or `GainPositionToDecibels`, reaches through it. If something does, the include has to stay or be replaced by the right header.

This sits alongside similar pruning in the effect tests: Whisper's RNG-sequence and determinism tests, TempoScaler's start-up queue test, and the extra-channel pass-through checks in LevelDynamic and DeHum. None of those touch this file. The remaining tests here must still compile and pass unchanged. What the formatter test has to pin down is each visible boundary: sign, tenths rounding, the change to whole digits at 99.95, "k", and the "1000k"/"1M" edge.